The shape drawn on the Screen surface at (50,150) should be centred vertically on its anchor, with equal extent above and below. Today its vertical extent is not pinned down, so an offset placement would go unnoticed. Precise placement matters for telling the drawing modes apart.

In EachModeOnItsOwnSurface, the Screen expectations check only a few pixels at x=50. They require 150 and 152 to be filled and 155 to be empty. Nothing is said about the rows between 50 and 150 or about where the shape ends between 152 and 155. A drawing that starts at the anchor row and runs downward passes just as well as a centred one, so the test cannot tell whether the screen-space shape is anchored symmetrically. I want the shape to cover rows 148 through 152 around 150. Rows 147 and 153 must stay empty.

The drawing code for this mode probably needs its vertical origin changed from the top edge to the centre. I still have to look at that code. For the test, I replace the loose probe at 155 with tight bounds on both sides: 147 empty, 148, 150 and 152 filled, 153 empty. That pins the height and the centring to the exact pixel. The horizontal probes at 101 and 104 and the 10,166 check keep their current expectations. The Board expectations stay the same, so this check only affects the Screen surface.